The chord sketchpad and the rhythm editor redraw their panel housings and every card or step grid from scratch on each repaint, even when nothing visible has changed. This makes the harmony views costly to repaint. Unchanged parts should repaint cheaply, and anything that does change should still redraw correctly.

Today ChordSketchpad::paint calls visual::Panel straight onto the graphics context. Card::paint draws the whole card each time: the frame, the chord, its label, the selection and press state, and the motion marks. The housing depends only on the size and the theme. A card depends on a small set of inputs: held, whether index equals owner.selected, bank.chord and bank.label at its index, and motionFrom and motionShown. So I will give each of them a cached image that is keyed on those inputs and rebuilt only when the key or the size changes. I will use the shared layer helper from harmony_paint that the rhythm editor also uses. Caching through JUCE's setBufferedToImage would miss theme switches unless I add invalidation by hand. An explicit key is clearer.

The drawing code moves into a const Draw so the cache can call it. The main risk is a key that leaves out a visible input, which would leave a stale card on screen. The key has to fold in ThemeStorage, and a test should check that toggling selection, press, chord, label or motion state each produces a new key. The housing also takes a clip rectangle, reduced by 2 and 14. I need to confirm that this matches the Panel's interior.